Tools and tests that need the voice library currently depend on real hardware, so they cannot run on machines without a sound card or camera, such as CI hosts. I want a ready-made way to get the real voice library running over fake audio and fake cameras (two cameras, "Front" and "Back"). Callers should be able to install it through the existing factory override and exercise the full engine without physical devices.

Today MakeCorvaneVoiceLibrary builds a CorvaneLibrary from an EngineEnvironment, and SetVoiceLibraryFactory lets callers swap in any factory process-wide. Each caller that wants to skip hardware has to fill in the environment hooks itself: createAudioDevice, createCameraEnumerator and openCamera. I'd rather offer one factory returning the real library configured with SyntheticAudioDevice and SyntheticCameras. I'm not writing a separate fake VoiceLibrary, because the point is to exercise the real engine code paths; only the device layer gets replaced. The header comment describes the audio as tone bursts at 48 kHz, and I rely on SyntheticAudioDevice::Create with default options to produce that.

The main subtlety is lifetime. The enumerator and openCamera hooks are kept by the engine and called long after the factory lambda returns, and both must refer to the same camera set so that devices found by enumeration can actually be opened. So I hold SyntheticCameras in a shared_ptr and capture it by value in both hooks. The camera set is built inside the returned lambda, so each call to the factory gets its own cameras and no state leaks between library instances. Both cameras use SyntheticCameras::DefaultCapabilities. The header declaration goes next to MakeCorvaneVoiceLibrary. A test should install this factory, create a library, and check that it enumerates "Front" and "Back", opens one of them by name and guid, and starts audio without any real device.